The page renderer quietly fails any request the browser makes for `/favicon.ico` when its resource type is "Other". Such requests never reach the caller's resource filter and are never counted in the outcome's request tally. This hard-coded exception hides what the browser actually asked for, and it makes a policy decision that belongs to whoever configures the render. I want these requests handled like every other request: counted, and allowed or refused by the caller's own rules. The renderer tests should not depend on whether a browser happens to ask for a tab icon.

In the paused-request handler, after the early abort path, there is a special case. It fails a request with `BlockedByClient` when the resource type is "Other" and the URL ends with `/favicon.ico`. Because it returns before `++outcome_.requests` and before `options_.allowResource` is consulted, these requests are invisible: they are neither counted as requests nor counted as blocked. The rule matches on a URL suffix and a resource type, which is a heuristic the renderer imposes on every caller. I'll delete it rather than make it an option. `allowResource` already exists for exactly this kind of decision, so a caller who wants to refuse favicons can do so there, and the request will then show up in both `requests` and `blocked`.

The consequence for tests is that the browser may now fetch the favicon from the test site. Whether it does probably depends on the browser and on timing, so nothing should assert either way. The `requests` field in the test's `Case` exists only so the "script error" case can claim zero extra requests. That claim is no longer reliable, so I'll drop the field and its check, and collapse that case to the positional values it actually needs (text, then one error). The check that the server never saw `/favicon.ico` also has to go.

What the test should keep pinning is unchanged. The page's own bytes are handed over, so `/page` is never requested. The refused `/secret.js` and the script-driven `/elsewhere` never reach the server. Dialogs, blocked counts and redirect detection per case also stay as they are.